After the device reconnects in its bootloader during a firmware update, the link reports progress as -1. Other parts of the app treat -1 as the end of the update, so the update looks finished or failed while it is still waiting for the bootloader greeting. The firmware window should show the update as still under way, at 0%, with OK unusable until the device says it is done.

Right now `ReconnectDevice`, when a firmware file is pending, calls `awaitGreeting()` and then emits `FWUpdPercent(-1)`. Other code reads a negative percent as the end of the update. The new session activity logs a failure on a negative value, and the firmware window probably lets OK be pressed. So the update looks over when it has only reached the greeting wait. I'll emit 0 instead. That keeps the window open with OK unusable, and it gives progress a real starting point. Progress can then rise while bytes are written, and `bytesWritten` now feeds a sent-count report.

The link firmware test has to expect "FWUpdPercent:0" after "Device reconnected", both in the wait condition and in the full event list. The reconnect log counts stay as they are. In the window-level test, the first value becomes 0, so the check that progress never goes down can start at index 1 instead of 2. The -1 value now means only a real failure or stop.